Copying a sheet, and moving or pasting rows, columns and blocks, leave much of an Excel 97 workbook pointing at the wrong place. Today XM_CopySheet only handles Excel 95 formula order. Row and column moves shift only cells, relative references, heights, widths, merges and keyword cells. The workbook's other references do not follow: 3-D references from other sheets, defined names such as the print area, comments, hyperlinks, validations, conditional formats, the autofilter, page breaks, panes and the selection. A copied sheet's self-references also keep naming the source. The result is a workbook that is quietly wrong. Everything that refers to cells should follow them, and what refers to deleted cells should become #REF! or be dropped.

Right now the engine moves too little. When XM_RowDelete, XM_RowInsert or the column and block calls shift cells, only a few things go with them: the cells themselves, the relative parts of the sheet's own formula references, row heights, column widths, merged ranges and keyword cells. A copy by XM_CopySheet makes a full duplicate of the source sheet. Its only formula failure is -115, when the copy goes before other sheets and an Excel 95 formula cannot be read token by token. So an absolute reference in the sheet, a 3-D reference from another sheet, or a print area stored as a name keeps its old address after a delete. So do the comments, links and rules attached to the moved cells. The data and what describes it drift apart.

The root cause is that the move code walks only the sheet's cell formulas, and only their relative parts. I want one rule: cells carry everything that refers to them. That means absolute parts too. It covers the 3-D references in every sheet's formulas and in the defined names that name this sheet alone, which takes in the print area, titles and filter range. A name that spans several sheets cannot follow one sheet's move, so it stays out. The sheet's other records move as well: comments and drawing objects, hyperlinks, validations, conditional formats, the autofilter, page breaks, panes and the selection. A reference into deleted cells becomes #REF!, as Excel does. A comment, link or rule left with no cells is removed. I considered just rewriting each record on its own, but a shared reference-shifting pass over parsed tokens and ranges keeps formulas and names consistent.

Refusal has to stay all-or-nothing. Every record I will touch has to be read before anything changes. So -4 now covers any formula, name or carried record I cannot read through. A delete is also refused when it would cut an array formula in part, or when it would delete the input cell of a table formula.

Pastes need matching care. A pasted formula moves only its relative parts, 3-D ones included. The paste also brings along the copied cells' comments, hyperlinks, validations and conditional formats. A comment needs a drawing shape id. If none is free, the paste returns -4, and that check happens before anything changes, like the -2 and -3 bounds checks. Clears are different: they keep comments, validations and conditional formats. That matches clearing contents, not deleting cells.

For XM_CopySheet, the copy's references to its source must name the copy. In Excel 97 the copy also gets twins of the source's local names. It also gets twins of the global names that name the source, made local to the copy, the way Excel handles a print area when a sheet is copied. That can add sheet-reference entries. If the table of sheet references is full, the call returns -34. -115 widens to cover any formula or name the copy must change and cannot read. The header comments for both areas need rewriting to match. The implementation of the name table and the reference table still needs a look.

Tests should pin down several things. A row delete should turn a cross-sheet reference into #REF! and shift one below it. The print area should shrink with a column delete. A comment on a deleted row should disappear. An insert should move a hyperlink and a validation. A table-formula input deletion should return -4 with the workbook unchanged. A paste should carry a comment and fail with -4 when shape ids run out. A sheet copy's self-reference should name the copy, and its local print-area twin should be created. A full sheet-reference table should give -34.